In the sheet preview window, the print, printer-choice and back ("<<<") buttons do nothing when clicked. The data box over the sheet cannot be clicked because it is disabled, even though clicking it is meant to lead to the notes window. When the drawing area changes size, including a size change that happens while it is hidden, the development drawing is left blank instead of being redrawn. Setting up the print-data checkboxes also seems to run their handling before the rest of the window is ready. The preview should respond like the rest of the program: buttons act, the data box is clickable, and the drawing stays painted.

In `BuildControls`, the three buttons `CmdStampa`, `CmdStampante` and `CmdIndietro` are created and labelled, but none of them is connected to anything. The click handlers `CmdStampa_Click`, `CmdStampante_Click` and `CmdIndietro_Click` exist on `SheetPreview`, so all that is missing is the wiring. I connect each button's `clicked` signal to its handler right after the buttons are built, in the same lambda style as the rest of the method. `CmdTabella` stays disabled, because its comment ties it to the value table, which is not there yet.

The checkbox wiring has an ordering problem. Each `ChkDatiStampa` box gets its `toggled` connection inside the loop that creates it. Then `ChkDatiStampa[0]->setChecked(true)` fires that connection while `PctDisegno` and the other sheet widgets have not been built yet. `ChkDatiStampa_Click` probably touches the drawing, so at that point it is working with null pointers. I don't want to block signals around the default, because the intent is that a box changed by code behaves like a click. So I set the default silently, with no connection yet, and attach the `toggled` handlers only after `PctDisegno` and its signals are in place. The catch is that the handler no longer runs for the first box's starting state. Whatever that state needs then has to come from the normal first draw, and that draw path still needs a look to confirm it covers the built-in choice.

The blank drawing happens because a resize clears a `PictureBox`. Nothing listens to `PctDisegno`'s `resized` signal, so the development is never repainted afterwards. I connect `resized` to `DrawDevelopment`. According to the signal's own behaviour, a resize that is held back while the box is hidden arrives later, so that case is covered too. I guard the call with `unloaded_`, so a resize during teardown does not draw into a form that is going away. The same guard already protects the mouse-move path in `eventFilter`.

`PctDati` is currently disabled, with a comment saying its click waits for the notes window. The wanted behaviour is that the click opens the notes window, so I remove the `setEnabled(false)` and reword the comment. Whether the click handler copes when the notes window is unavailable still needs checking.

`eventFilter` compares `watched` against `ComboScala` and `ComboScala->lineEdit()` without checking for null. Once filters are installed on the sheet widgets, events can arrive before `ComboScala` exists, or after it has gone, and `lineEdit()` then dereferences a null pointer. I add a null check in front of that comparison. A test should show four things. Clicking each of the three buttons reaches its handler. Building the form does not call `ChkDatiStampa_Click` while `PctDisegno` is null, and toggling a box from code afterwards does run it. Resizing `PctDisegno`, both visible and hidden then shown, leaves the development drawn, and no redraw happens once `unloaded_` is set. A key press reaching the filter before the scale box exists does not crash.